When the PC/SC layer reports that an answer is longer than the buffer it was given, the reader code quietly cuts the answer to the buffer size and treats it as a good reply. This affects plain APDU transmits and the control exchanges such as PIN and PACE. A reply that cannot be trusted gets passed on as valid data. Such an answer should be refused with an error, and the caller should get back no partial bytes. An answer that exactly fills the buffer must still be accepted.

Today sendAPDU and internalTransmit both resize their output with std::min of the reported length and the buffer size. If SCardTransmit (or the control call) claims more bytes than the buffer holds, we keep the truncated contents and return kOk. The bytes we kept may not be the beginning of a real answer. Whatever sits at the end, such as status words, is probably lost, so later parsing works on garbage without any sign of a problem.

Truncating in a smarter way does not help, because we cannot know which bytes are real. So I refuse the answer. In sendAPDU, on SCARD_S_SUCCESS, if received is greater than response.size() I clear the response, log "Answer longer than the buffer", and return gc_reader::kTransmit. Only after that check do I resize to received. In internalTransmit the check goes after the error-code handling and before the ctlExecutePace length test, and it returns kUnknownData. That way a too-long claim is reported as itself and does not fall through to the generic "Unknown data" path. Once both checks are in place, the plain resize to the reported length is exact and can only shrink the buffer.

The edge case is the exact fit: receiveLength equal to out.size() must still pass, so the test is strictly greater-than. The fake back-end already has claimLongerAnswer for controls, and it needs to cover SCardTransmit too. Tests should check three things. First, that sendAPDU returns -6 and leaves the response empty. Second, that a full-size PACE answer still succeeds. Third, that the same answer with one extra claimed byte fails with -9.